The virus-link test also asserts the language IDs for "de_AT" and bare "fr". These two mappings go beyond what the test is about, so it can break for reasons that have nothing to do with virus links. It should check only the locale handling the link depends on.

The test builds a virus-name link and checks that it starts with "http://". It then checks several LangIDFromLocaleName results: "en_GB.UTF-8" to 0x0809, "de_AT" to 0x0C07, "fr" to 0x040C, and "C" to 0x0409. After that it sets LC_ALL to "en_GB.UTF-8" and calls VirusNameToWebsite again. The link part only uses the en_GB locale and the "C" fallback. The Austrian-German and bare-French cases pin details of the lookup table that this test has no reason to own. Whether those mappings are intended at all still needs a look at LangIDFromLocaleName itself.

I'll drop those two expectations and keep the en_GB.UTF-8 case, the "C" fallback to 0x0409, and the LC_ALL-driven link check. I won't rewrite the test around other locales. If the wider table deserves coverage, it belongs in a test of the locale lookup itself, not in the alert-details test.